Packing a list of pages freezes the window until every page is done. Only one page is packed at a time, even on machines with many processors. There is also no way to stop a long run, and a slow download can only be waited out. Packing should run in the background and use several processors at once. Each row, the progress bar and the totals should update as each page finishes. The user should be able to stop the run, from a button, from the Options menu or with the Esc key. A download in progress should then be given up, and nothing should be written for it.

Today `PackRun` is a synchronous object. `packAll` and `packSelected` walk the rows on the caller's thread. Each row goes through the public `packRow`, which asks before overwriting while `askFlag` is set, calls the single `convert_` or `packInternet_`, and records the file it wrote in `written_` under a `sameFileKey`. The window holds one `EngineConverter` and wraps it in lambdas that capture `this`. So the GUI thread owns the only engine, and the event loop cannot turn until the run returns. That is why the window freezes and why a stop command cannot be delivered.

To pack in parallel, each worker needs its own engine, made and destroyed on its own thread, so no two workers share state. I'll pass a factory, `PackersFactory`, instead of the two callbacks. It takes a `const std::atomic<bool>&` stopping flag and returns the pair of packers in a `PagePackers`. The window's default factory builds an `EngineConverter`, points its stop flag at that atomic, and captures the engine by shared pointer in both lambdas. Tests and older callers pass plain functions, so I'll keep a constructor for them and add `oneCallAtATime`. It turns those functions into a factory whose calls are serialised, so a test converter that is not thread-safe still works.

The questions have to stay on the GUI thread: the overwrite prompts and the report warning both come before any worker starts. Then the workers pack, and each finished row, the progress and the totals are posted back to the window's thread through `showRow`, `showProgress` and a new `finished` callback. Two rows aiming at one output file must not race. They are packed one after the other, and once one has written the file the later ones are refused, as `written_` does now. Stopping means packing no further page: pages in progress finish, and a download in progress gives up. `InternetPackResult` gains a `stopped` field so such a result means nothing was written, not a failure.

The header now exposes `startAll`, `startSelected`, `stop`, `isRunning`, `wasStopped`, `waitForEnd`, `totals()`, a `workers` count (0 meaning one per processor), and a destructor that stops and waits. The blocking `packAll` and `packSelected` stay as wrappers that start the run and wait, which keeps the existing tests meaningful. The private helpers and members move behind a pimpl `State`. It has to live at a stable address, because worker threads and queued callbacks refer to it, and that also makes the move operations cheap. `packRow` leaves the public interface.

Elsewhere, the window holds the run in a `unique_ptr` declared last, so it is destroyed before the list and the asker it uses. It gets a stop button with the `SP_BrowserStop` icon and a disabled "Stop Packing" menu item. `showPacking` grays what a run refuses, and `runCommand` drops input that is not allowed while packing rather than queueing it. It also needs `isPacking` for `runCommand`, `waitForRun` for tests, and `setPackers` in place of `setInternetPacker`.

Tests should pin down that the default path gives each worker its own engine, with the shared request log behind a mutex. The existing expectations must still hold: output placement, no questions when nothing collides, rows shown and progress reported. Worth adding are two rows with the same output, where the second is refused regardless of ordering, and stopping mid-run, which writes nothing for an abandoned download and calls `finished` exactly once.